The PDFs that the report renderer writes carry no useful document information. A viewer or archive that reads a report's properties cannot see a title, cannot tell which program or version made the file, and has no creation date to sort or audit by. Every PDF report should have the title "Report", a creator naming ReportGenerator and its exact version, and a creation date. The existing check that a report shows the current image, even when the same image path is rewritten between inspections, must keep holding.

The main PDF test renders a page with two PNGs and probes the result. It checks that there is one US Letter page (612 x 792 pts), that the text "End-face report" and the fibre line are present, that the badge and image colours are right, that the file mode is 0666 masked by 022, and that the umask is never called. It never reads the document information dictionary, so nothing pins down Title, Creator or CreationDate. The renderer probably leaves these empty or at whatever Qt writes by default.

I want the metadata checked in the test that already produces a complete report, next to the page-size assertion. The Title should equal "Report". The Creator should be "ReportGenerator " followed by REPORTGENERATOR_VERSION_STRING, so the test must include ReportGenerator/reportgenerator_version.h. I need to confirm that this header is generated and on the test target's include path. I build the expected string from the same macro so that a version bump cannot break the test. The creation date changes on every run, so I only assert that PdfProbe's "CreationDate" field is not empty. I still need to confirm that the probe's Info keys match those names exactly.

The check that a rewritten image shows the new picture lives in its own test. That test stages image.htm, writes lowmag.png red, renders "first", rewrites the file green and renders "second". The main test already writes low.png and renders a report, so I fold that scenario into it. I rewrite low.png green at the same 64x48 size and render "next". The next PDF's first image must then be all green, 64*48 pixels. The earlier probe of report.pdf must still show its first image all red, 64*48 pixels. This saves a separate staging and render pair, and it tests the rewrite on the same page as the full report. Because the test now covers more, its name gains "Now". The old separate test goes away so the case is not covered twice.

One edge case is the existing `pdf` probe after the second render. It must still reflect report.pdf rather than anything written later. That holds only because "next" goes to a different file. Keeping the size at 64x48 matters too, because the pixel counts must equal the full image area.

Page size is tested elsewhere, through the entry-point test that switches between A4 and Letter. Here I keep the Letter assertion unchanged. The renderer itself still has to be taught to set the title, the versioned creator and the creation date. The test should fail against the present output and pass once it does.